Wideband 16-bit I/Q recordings spend too much time in the pipeline's preparation work rather than in decoding. Each fed second is copied into a freshly allocated multi-megabyte buffer. Then, before the channel bank mixes it, every slice is converted into a float copy that is written out and read straight back. For band decoding of Int16 input, the stream should reach the bank without that intermediate float copy, and per-second block allocation should stop. Decoded output must stay the same as it is now, meaning the same as decoding the samples divided by 32768.

Right now feed() copies every incoming block into a new make_shared vector sized n times frameBytes(format). It posts that copy as a droppable job and lets the buffer die once runData finishes. For a wideband stream that means a fresh multi-megabyte allocation every second, which costs page faults and zeroing. runData then walks the block in kSliceFrames slices, converts each slice into m_buffer as complex floats, and hands that to m_decoder. For 16-bit input with a BandDecoder, the converted slice exists only so the channel bank can mix it. Producing it is a full write and re-read of the stream.

For the allocations, I keep a small pool of spare byte vectors under its own m_spareMutex, separate from m_mutex, which guards configuration. feed takes a spare and resizes it. The job returns the vector to the pool after runData, and the pool holds at most kSpareBlocks of them, so memory stays bounded even when jobs pile up. A dropped job never returns its buffer. That only means an occasional fresh allocation, which is acceptable. Resizing a recycled vector keeps its capacity, so after warm-up the memcpy touches memory that is already mapped.

For the conversion, the bank gets a 16-bit entry point, and BandDecoder::processInt16 forwards to a templated Impl::process. In runData I check once whether the format is Int16 and whether m_decoder is a BandDecoder, using dynamic_cast. If so, each slice goes straight to processInt16 with the same t0 + done/rate timestamp the float path uses, and the slice loop stays as it is. I could instead add an int16 method to the generic decoder interface, but only the band decoder benefits, so the cast keeps the interface unchanged. Other formats and other decoders still take the conversion path.

Equivalence depends on folding the 1/32768 scale into the mixer table. Because that factor is a power of two, the products should round exactly as they do for pre-converted samples. I should still check the bank's bypass path for the no-mix case, since there the scale has to be applied somewhere else. Tests should pin three things: that processInt16 output matches process() on the samples divided by 32768, that the AVX2 and generic mixers agree, and that the pipeline decodes an Int16 band the same way as before.